The results screen goes stale and stays clickable while background work runs. When a background run writes a new analysis, a measures table or a union of results, the category, text and result lists and the open table do not change until the user leaves and reopens them. Meanwhile printing, plots, measures, network pictures, graph export, file creation and CSV export can all be started mid-run and act on half-written data. After each run the screen should show what was written. While a run is active these actions should be unavailable, and they should become available again when it ends.

Today the panel holds three QSqlQueryModel objects for categories, texts and result names. It also holds a QSqlTableModel for the grid, which it rebuilds in browser() against store.database() whenever the store changes. Each list is filled once, from a QSqlQuery that ResultsBrowser hands back, on mode entry or on a click. Nothing listens to BackgroundRunner, so finished and runningChanged go unnoticed. Button enabling is scattered: ButtonCsv starts disabled and is toggled around chooseResult, and Button23 turns on from savePathChosen and is set from the session's savePathChosen again in ListOfResultsCellClick.

Refreshing just means re-running the same statements, but the Qt SQL models make that awkward. A QSqlQueryModel only keeps the query it was given, and that query fetches rows lazily over the shared connection while the view scrolls. The runner probably writes over the same database, so an open cursor held by the UI is something I'd rather not keep alive during a run. QSqlTableModel also talks to the connection directly instead of going through Store. I'll switch every list and the grid to one store::RowsModel. It remembers its source, either a statement with bound values via setQuery(store, sql) or a table via setTable(store, table). From that it can refresh() on demand, clear() when the store changes, and return value(row, column name) for the category click. Its row deletion, deleteRows, replaces removeRowsOf and the submitAll/revertAll dance. ResultsBrowser gains show* methods that load a given model, with the SQL pulled into shared constants so the old query-returning methods stay consistent. I still need to check whether anything else uses categoriesQuery and textsQuery before deciding whether to keep them.

The new readAgain slot is connected to BackgroundRunner::finished and refreshes categories, texts and results. The grid needs more care, because a run can drop the table currently shown, as collocation and union work might. If table_ has a table, I check Store::tableExists. If the table still exists I refresh it, otherwise I clear the grid. If no browser exists yet, or browserStore_ is no longer the workbench's current store, readAgain does nothing. When browser() detects a store switch, it clears all four models and resets a resultShown_ flag so stale rows from another database don't linger.

For enabling I'll gather the rules into updateActionState and call it from runningChanged, savePathChosen, construction, and wherever resultShown_ changes. Button23 needs idle plus a chosen save path. ButtonCsv needs idle plus a result on show. Button16, Button25, PlotsButton, ButtonCollocations, ButtonPicture and ButtonGraph need only idle. Their visibility logic per result kind stays as it is. The scattered setEnabled calls go away so no two places can disagree.

The same idea has to reach the sibling screens. SearchPanel's enableSaving becomes an updateActionState driven by the runner as well. TForm11 takes the runner in its constructor and moves its candidate and union grids to RowsModel; CandidateModel colours rows through value(row, 2). Whoever constructs TForm11 must now pass the runner, and I need to find that caller.

Tests should cover several things. After a run adds a result, the result list shows it without another click. A shown table that the run dropped leaves an empty grid with no database error. While running() is true, every listed button is disabled, and afterwards Button23 follows savePathChosen and ButtonCsv follows whether a result is displayed. Switching stores empties all lists. Deleting selected rows removes exactly those rows, and Label10 shows the new count.